Emptying the trash before a volume wipe is reported only as a bare success or failure. The log should name each trash entry that could not be removed and give the reason. When the program is elevated for a user, the count and the removal should both act on the same folders and be done as that user.

Today empty_recycle_bin calls platform::trash_item_count(root) and then platform::empty_trash(root). Each call works out the volume's trash folders again by name, so the folders counted may not be the folders emptied. When the process is elevated for a user, nothing here says which identity the work runs under. Also, empty_trash returns only a bool, so the engine's "Empty Trash:" log line cannot say what stayed behind. I will open one platform::volume_trash, which takes the user's file identity and opens each folder once by descriptor. Then I will count and empty through that object, and fill an optional vector of trash_leftover entries, each with a path and an errno.

A failed open returns err_failed, just as an empty root does. A count of zero still touches nothing. The header gains the optional pointer, defaulting to nullptr, so existing callers still compile. wipe_items logs one error per leftover. A test should pin down that, elevated for "nobody", the trash of that user is emptied, which means the test directory must be reachable by that user. I will make it mode 0755.